Today, finding an entry in a pack only works when the caller holds the entire pack in memory. The entry's data has to lie inside the input bounds, or the lookup fails with bad data. A reader that loads only the start of a pack, which is enough to list the catalogue, cannot learn where an entry's data lies so that it can fetch those bytes itself. The catalogue alone should yield an entry's name, offset and size. Callers that hold the whole pack should keep their current checks.

LocatePackEntry currently does two jobs in one function. It finds the catalogue through LocatePackCatalogue, walks to the record, builds the display name, and works out dataOffset and entrySize. Then it refuses the entry when the size is negative, when adding dataOffset to catalogue.start would wrap past UINTPTR_MAX, or when IsReadable says the data does not lie wholly inside bounds. Only that last check needs the data bytes. Everything before it reads only the catalogue. So a caller holding just the head of a pack gets ResultBadData for any entry whose data lies past what it holds, even though the catalogue fully describes that entry.

I plan to split the function. The first part becomes PlacePackEntry, which ends after the negative-size check and fills a PackEntryPlace with the catalogue start, the 64-bit data offset and the size. It does not compute a pointer to the data, so data outside bounds is not an error there. LocatePackEntry stays with its existing signature and calls PlacePackEntry. It then applies the wrap check and the IsReadable check as before, so existing callers keep their behaviour. I prefer this to adding a flag to LocatePackEntry that skips the bounds check, because the new function returns an offset rather than a pointer that may not point anywhere valid. The header needs the struct, the new declaration, and a constant for the longest catalogue either layout can have, so that callers know how many bytes to read.

The test should build the largest catalogue of each layout and put the last entry's data beyond PackCatalogueMaxLength. With bounds limited to that head, it should check the following. EnumeratePack lists every entry. PlacePackEntry returns the right name, catalogue start, offset and size. LocatePackEntry returns ResultBadData on the head but succeeds on the full pack, at the same address.